The first keystroke in a filter box on the sent invoice list, after the list is read, still pays to lay out the columns its text search reads. Other files now do that work when the user clicks into the box. The keystroke benchmark does not show this. It types straight into the box and never gives it the focus the way a click does. It therefore cannot measure what the focus now costs, or check that the first keystroke after it is faster. The benchmark should time the click-style focus separately and report it next to the first keystroke.

Today the benchmark loads a large app_db and opens the sent list. It prints how many rows are listed, then types two words over and over, one plain and one with diacritics. It times each keystroke against a floor, which is a plain contains loop for the first letter, and prints a FIGURE line per word. The very first keystroke is reported apart because it is the list's first text filter since the list was read. That keystroke has always carried the cost of laying out the filter columns. Elsewhere the dataset now gains PrepareTextFilter and a FilterColumnsMade counter, and the panel presumably calls the former when a box takes the focus from a mouse click. So the benchmark's "very first" figure no longer tells the story unless the focus happens first. The cost that moved into the focus also needs a number of its own.

I make the focus happen before the typing loop, as a user's click would. The tests show that the focus a window hands its first box as it opens lays nothing out, and that Qt::MouseFocusReason does. So I call box->setFocus(Qt::MouseFocusReason) and then processEvents, and time that with the same Stopwatch the keystrokes use. The window has to be active first, or setFocus may not give the box the focus at all. I call activateWindow and pump events until isActiveWindow is true, giving up after 5000 ms. If the box still lacks the focus, the benchmark prints whether the window was active and returns 1. A silently unfocused box would leave the columns unbuilt and make the first keystroke look slow for the wrong reason.

I read FilterColumnsMade before and after the focus and print the difference. This confirms the focus did lay columns out; the Filters test expects two for the partner box, the partners and the statuses. I could have sent a real mouse press and release, as the widget test does on its second pass. A synthetic press, though, depends on the box's geometry and would add event-dispatch noise to a timing. setFocus with the mouse reason is the path the panel reacts to, so it measures what matters.

For the report, I print the focus timing once right after it happens. I also add one extra FIGURE line, emitted only with the first word through a focusReported flag, since the focus happens only once. That line names the number of invoices listed, the platform and the word's first letter. It compares the focus wall time with the median floor for that first letter. It also gives the very first keystroke after the focus and its ratio to the same floor, so the two costs sit together. The existing line for the very first keystroke gets reworded to say the box was focused before it, and the header comment says the focus is timed apart.

There is little to pin down beyond what the widget and dataset tests already cover, namely that the focus lays the columns out and the keystroke finds them. The benchmark's own check is that the box really has the focus, with exit code 1 if not. It would also be worth seeing the columns count above zero when run.